Our binary records (the server line record, the replay file's header, entry heads and input samples) are each described twice. Once as a field table with offsets and widths, and again as hand-written read and write code. Nothing ties the two together. A reordered field, a wrong width or a forgotten pad compiles cleanly and only shows up as corrupt files. File offsets such as the header's two time positions are also typed in by hand. I want each record's field order stated once, used for both directions, and checked against its table at build time. Short-read errors should keep naming the field that ran out.

Today each record has a FieldSpec table with name, offset and width, and checkLayout proves the table is contiguous and adds up to the record size. The code that moves bytes ignores the table. readServerLine calls rec.copy, rec.i32, rec.u32 and rec.u8 in sequence, each with its own ad hoc name string. writeServerLine repeats the same sequence on the ByteWriter, and the replay loader has its own read_header and inline entry parsing. That makes three independent descriptions per record. The error names ("line id", "argument") don't even match the table names. The RECORD_FIRST_TIME_AT and RECORD_LAST_TIME_AT constants are bare numbers, 284 and 288, that happen to equal the lead size plus the table offsets.

My plan is to describe each record's fields once, as a generic lambda taking the record and a visitor. The visitor methods are u8, u16, u32, i32, bytes(p, n) and zeros(n). There are three visitors. FieldReader wraps a ByteReader and takes each read's name from the next table entry, so a short read reports the table's field name. FieldWriter forwards to ByteWriter. FieldLayoutCheck is constexpr and steps through the table, requiring each visit to land at the next field's offset with its width, and requiring the walk to end exactly at the table's end. walkMatchesLayout<R> default-constructs an R, runs the walk with the checker and returns whether it matched, so a static_assert ties walk and table together.

The code suggests a few alternatives. I could keep hand-written pairs and add checks at runtime only, but that catches drift late. I could generate code from the table, but the table lacks member pointers and types, so I'd need macros or a bigger table. A lambda visited three ways keeps the record code readable, and because the same lambda serves both directions they cannot disagree. zeros exists so padding is written as zero but skipped on read, not validated. That matches the old header reader, which skipped its zero regions. For pads that should round-trip, like the server line's pad, the walk uses bytes instead.

Edge cases matter here. If a walk calls more steps than the table has, FieldReader falls back to the name "field" rather than indexing out of range. The checker marks that as a mismatch. A name passed to fieldOffset that is missing throws, which in a constant context becomes a compile error. That lets the header time offsets be derived as lead size plus fieldOffset(RECORD_HEADER_FIELDS, "first time"), and likewise for "last time". Elsewhere, readServerLine still truncates the name after reading. The replay loader switches to record_head_read and record_header_read, and their definitions still need writing, along with the sample read and write.

Tests should cover several things. A small record with mixed widths, a byte array and a zero pad should round-trip to an exact little-endian byte vector. The padding should be ignored on read even when it is nonzero. A truncated buffer should fail in the byte-array field, with the MalformedInput error reporting that field's name and offset. Static assertions should show that a swapped order, a missing field and an extra step each fail the layout check, and that fieldOffset returns the table's offset.